The decoder always runs on the receive module context baked into the schema, and so does the failure-path release. A caller who wants to decode, or to watch a decode with an observer, on some other module's context cannot do it. Inspection tools reach the observed decoder through a separate wrapper that hard-codes the same context. I want the root decoder to take its context from the caller, and I want releases on failure paths to use that same context. The library's own unpack and free entry points should behave as they do today.

Right now the root decoder `Decode<S>` reads its context from `*S->recv` and passes it down in the `Frame`. Release does not follow the frame. `ReleaseInline<S>` also reads `*S->recv` itself and calls `resolve_cache_hooks` on it. `ReleaseRecord<S>` is the out-of-line copy of that routine, and both `DecodeTable` (the guarded-nested failure path) and `DecodeRoot`'s failure branch call it. So there are two places that each pick "the context" on their own. Letting a caller choose the context at the root only works if release picks the same one. If it doesn't, a decode on context A could allocate through A's hooks and then free through B's when it fails partway.

The first step is to make `Decode` take `Context &ctx` as its first parameter and drop the local it builds from `S->recv`. Next, `ReleaseInline` and `ReleaseRecord` take the context explicitly. On the failure paths the context comes from `*f.ctx`, the frame that is already carrying it. For nested tables, `ReleaseInline` hands its own `ctx` down to the nested record, so one release walks the whole record on one context. The forward declaration of `ReleaseRecord` near the top needs the new signature too, because `DecodeTable` calls it before the definition.

I could have added a second overload of `Decode` with a context and kept the old one. That would leave release still hard-wired to `S->recv`, which is exactly the mismatch above. Threading the context through the frame is smaller and keeps a single source of truth.

`Unpack` and `FreeUnpacked` are the C-facing paths and have no caller-chosen context. They pass `*S->recv` explicitly, so their behaviour stays the same. `FreeUnpacked` still ignores null and still does nothing when `OwnsMemory(*S)` is false.

`Inspect` only existed to forward an observer into `Decode` on the receive context. With the context now a parameter, it adds nothing, so I'm removing it. Its callers move over. The fuzz `Observe` now calls `smd::Decode<S>(*S->recv, ..., &seen)` directly. The message table in the other file switches from `observe::Inspect` to `smd::Observe<..., Collector>` and includes "internal.h" in place of the old headers. That `Observe` probably lives elsewhere and still needs a look to make sure it passes a context and matches the function-pointer type the `Message` table expects. I should also grep for any remaining `Inspect` or `ReleaseRecord` callers outside this file.

For tests, several things need pinning down. A decode that fails inside a guarded nested table, or at the root with `OwnsMemory` true, has to release through the context the caller passed in. A test can use a context with counting allocation hooks and check that allocations and frees balance on that context while the receive context sees nothing. The parameter-refusal path should log on, and report to, the given context and observer. `Unpack` and `FreeUnpacked` should behave exactly as before on existing fixtures. The observer path through the fuzz harness should still record the refusing rule.